In the data grid, columns share the width only in their design proportions. A narrow money or number column can cut off its footer total or the amounts in its rows. Every column should be wide enough to show its footer figure and the figures in its first rows whole, and the grid should scroll when they don't all fit.

Today fitWidths sums the design widths and hands the viewport width out in those proportions, and nothing else. A column with a small design width can therefore end up narrower than its footer total or its amounts. The footer draws its text centred, so a long total gets clipped on both sides and shows a misleading number. I want to compute a least width per column: the footer text's advance plus the margins, and the widest figure (Money, integer or double, by ValueRole) among a bounded number of leading rows. Looking at only the first rows keeps resizing cheap. A figure further down can still be clipped, and it should elide and rely on its tool tip. I declare leastWidth beside fitWidths in the header and update the width comment on GridColumn.

fitWidths then gives such columns their least width and shares the rest proportionally among the others. If even the least widths overflow, the grid scrolls. The widths now depend on the data, so fitWidths also has to run on model reset and when rows are removed, not only on resize. A column the user shrinks by hand should elide the footer on the right rather than cut it. Tests should cover a narrow money column with a wide total getting its least width, the proportional split when everything fits, and a refit after the model resets.